The concrete-beam design has nowhere to keep its per-design data. That covers whether the material is concrete, the last results, the chosen prestressing reinforcement, the grade's strengths and modulus, short-term stiffness, and the cellular-plastic body thickness. Routines that need these values cannot share them. The concrete input state should hold them.

Today ConcreteInputState is empty, apart from the bounded-array platform header it includes. Whatever carries the concrete design values has no shared home here. A routine that sets the material flag, picks prestressing reinforcement, or reads a concrete grade from a table cannot hand those values to later steps through this state. I'm giving the struct typed members, each initialised to zero. That covers btgval (-1 while concrete), btgres, spannarm, spannant, spannkrok, rakntal, the grade values btgfcc, btgfct and btge, btgfctk, btgflagga, btgkorttid, and cellplt in metres. Keeping them here fits the other state structs, which are also gaining fields: normpkt in AnalysisState, and gransrakn and dimandr in RunState.

btgfctk is a float where its neighbours are double. It holds the tensile strength exactly as the table gives it, so I keep that width rather than widening it. Its -1 sentinel for the early-age stage needs documenting. Readers must check for that value before using it as a strength. Code that fills these from grade tables still needs a look. A test should check that a fresh state is all zeros and that the -1 markers survive a round trip through the state.